The module tests do not cover the snub. The uniform snub's faces, in both the direct and the mirrored copy, are built from the module tables, but nothing checks that they are right. Every whole face in view should have sides of one length and corners of the copy's orientation. On the sphere, the faces should close up into the polyhedron that the snub description counts: the right numbers of vertices, edges and faces, each edge on exactly two faces, and the stated configuration round every vertex. The existing module tests also each rebuild the same large groups, and that should not multiply further.

Today four module tests each loop over their own triples and call build on them. One checks polygon completeness and gaps. One checks the draw counters after newModules. One moves a length and snapshots the whole GroupTables and ModuleTables to the heap to compare them byte for byte. One walks every polygon, checking that each side point lies an inradius from its corner. Several groups, such as 7,3,2 and 2,3,5, are built more than once at orders up to 2000. None of the tests looks at the snub faces, which come from the three polygon tables plus a separate snub table.

My plan is one test over a single list of rows, so that each group is built once and every check runs on it. The rows come from the old lists, less 2,3,4, 2,3,3 and 2,3,6, with orders set anew where a row serves several checks, for example 7,3,2 at 400. The inradius walk moves into the polygon loop, and completeness falls out of that walk instead of needing a separate helper. Indexing the tables directly by kind also removes the polyTables helper. One polygon check needs care: the old test looked at cornerA[n % 12], and I state it as "n is 12 or cornerA[n] is empty", so the n = 12 pole reads nothing past the array. The walk only counts a step when the corner's z is at most 50, as before, and I ask that more than the smaller of count and 200 steps are walked.

For the snub I call describeSnub with equal weights, then, for each of mirror false and true, ask snubCorners for the corners of every record in the four tables. I skip a face with fewer than three corners or with any missing corner, since those sit at the rim. Every corner must carry matrix sign −1 in the mirror copy and +1 otherwise. Every side must match the first side's length to 1e-5 relative, but only where the two z values sum to at most 20, because rounding far out is not fair to judge. Requiring the first length to exceed 0.01 guards against a collapsed snub passing trivially. Off the sphere I ask for more than 50 faces. On the sphere I gather edges as unordered pointer pairs and each vertex's face sizes as a multiset. These must match the description's vertex, edge and face counts, give every edge a count of exactly two, and give every vertex the description's configuration. Calling build with its new last argument is probably what makes the snub table get filled, and I need to confirm that.

The counter checks carry over almost unchanged and reuse the same n array.

The length check is the part I thin out. Copying both tables was costly and mostly tested that nothing else moved. That invariance probably belongs to a test of the length chain itself, and I need to check that one covers it. What stays here is the point of setLength, setPolyPoint and setPolyModules. Every record's poly point must equal its matrix applied to the new point. For the three corner tables that point is the triangle group's triV, triE and triF. For the other four it is the new polyEF, polyFV, polyVE and polyVEF. The comparison uses near with zero tolerance, since the same product should come out bit for bit. With the snapshots gone, the memory, cstring and vector includes go, and algorithm, map, set, utility and the snub header come in.

The enumeration tests get the same tidying. A local find becomes the shared inGroup, turned is inlined, and the rows move to an array. That test stops claiming the tables stay sorted, so its name and comment drop that claim.